The rates update trusts the shape of the legal-interest publication too much. A body built to hurt the reader can make it slow or exhausted: tens of thousands of nested elements, or thousands of attributes on one tag. A body can also mislead it: two tables with the same title, a table inside another, a year like 0000, a header naming the same column twice. Messages can also quote huge or control-laden server text verbatim. Every such publication should be refused quickly, with a short French reason. Error text should stay on one readable line.

Today ReadPublication walks the XML and checks the expected structure, and IsPublication decides whether a body looks like a publication at all. When the document is cut short, the refusal reads "document XML illisible (Premature end of document., ligne 2)". That is the XML reader's own English message pasted into a French sentence. The reader probably imposes no limit on how deep elements go or how many attributes a tag carries. Element text, titles and dc:date probably get accumulated through whatever nesting they contain. So a cell holding 60 000 levels of <b> or a tag with 96 000 attributes costs time and memory in proportion to the attack, and possibly stack if any of the walk recurses. I still need to check that.

I want hard limits with plain reasons. More than 64 nested elements gives "document illisible : plus de 64 éléments imbriqués". More than 64 attributes on one element gives the matching message about attributes. A premature end becomes "document XML incomplet" with the line number, and the reader's wording is dropped. Width is not depth: 200 empty siblings inside a cell must still read normally. So the counter has to track the current depth, not the total number of elements.

A byte pre-scan that counts '<' and '=' before parsing is the tempting route, but it is wrong here. An attribute value can contain '>'. A comment can hold "<a=b a=b …>" that is no tag at all. And a DOCTYPE entity can expand into an element with 65 attributes that never appears literally in the text. So the limits have to be applied to the tokens the XML reader actually produces, after entity expansion. They have to hold everywhere the reader descends: cells, the table title and dc:date. IsPublication must stay cheap on these bodies and still answer true, so that the refusal comes from ReadPublication with a reason.

Some structural lies need explicit refusals too. A second table titled "Taux d'intérêt légal simple" gets "deux tableaux s'intitulent « … »". A Tableau opened inside another table, even inside a cell, gets "un tableau est placé dans un autre". A header naming "Autres cas" twice, or two particuliers columns, must be refused rather than letting the last one win. The year check has to turn away 0000 with "n'est pas une année de 1975 à 2100".

Any reason that quotes the server's text needs bounding and cleaning. A cell of 900 KB beginning with a C1 control and a bidi override must produce a message whose quote is cut with an ellipsis. No control or direction character may survive in it, so the refusal stays one harmless line. The expected text pins the exact result: the quote is "«  2J" followed by 196 X and "…". I will write the helper to match that.

The tests add a data-driven hostilePublication covering each of these bodies. Each case times IsPublication plus ReadPublication together and requires under 3000 ms. It asserts that IsPublication accepts the body. Then it compares either the joined half-year rows or the error text. Benign cases, the 200 siblings and the comment full of signs, must yield the four usual half-years unchanged. The existing "cut short" row in readsPublication changes to expect the new "incomplet" wording.